The resolver for stream pages reads whatever a site sends, however large. Pages of several megabytes still need to resolve correctly, even when the player frame sits at the very end. Past a configurable size limit, the fetch should stop reading and fail with a clear "page is larger than N bytes" error that includes the URL. This protects memory and time against oversized or hostile responses.

DaddyApi resolves a link by fetching the page, finding the iframe, fetching the embed player page and pulling out the playlist source. As far as I can tell, nothing bounds how much of a response it reads. I want a byte ceiling on the fetch policy, called maxPageBytes on DaddyFetchPolicy, that DaddyApi accepts next to the QNetworkAccessManager. The check should run while data arrives rather than after the body is complete, so an oversized page never fully lands in memory. On overflow the reply is aborted and the resolve fails with "Bad state: page is larger than 1048576 bytes: " plus the URL, following the existing "Bad state" error style. The default limit has to sit comfortably above realistic pages.

Any scanning over a big body also has to stay correct. Filler containing "iframe src atob(" fragments must not confuse the frame or source search. The test builds about 6 MiB of such filler in front of both the outer page and the embed page, with the real markers at the very end. It checks that the default policy still returns the playlist, and that a 1 MiB policy produces exactly the size error for the outer URL.